Both run modes, the split run and the parallel run, each have their own code for syncing the deferred written parts and reporting "Failed to save file:" for the folder that failed. The two copies could drift apart. Both runs should sync and report failures in exactly one shared way, with the same message and the same effect on the run's failure state.

Today CSplitRun::SyncParts returns early when m_s.savePart is set, because whoever takes the parts syncs them. Otherwise it calls core::CAtomicFile::SyncDeferred. When that returns a non-empty folder, it sets m_failures and shows "Failed to save file: " plus the folder through the prompter. CParallelRun::SyncParts repeats the same call-and-report without the savePart check. I am pulling the sync-and-show into one free function, SyncWrittenParts, which takes the Prompter and returns true when the folder comes back empty. Each run keeps its own m_failures update, and the split run keeps its savePart gate. I use a free function rather than a shared base-class member because the two runs only share the prompter.

The header that declares MoveSourceFile needs the new declaration. The parallel run calls it as engine::SyncWrittenParts. A test should pin three things: an empty folder leaves m_failures untouched and shows nothing; a failed sync shows the message once and fails the run; with savePart set, the split run does not sync at all.